The same xorshift random-number step is written out separately in the tests and the benchmark setup, under different names (NextRandom, Random). Draw all the pseudo-random numbers in the test and benchmark code from one shared xorshift routine, so the copies cannot drift apart and the seeded sequences stay reproducible.

In this rotozoom test, the trial loop draws zoom and angle from NextRandom(seed). The benchmark setup has its own private Random in an anonymous namespace, written as the usual 13/17/5 shift-xor step. The per-level test file also calls NextRandom. Copies like these can drift apart without anyone noticing, and then a seed no longer means the same sequence everywhere. I am moving the step into tools/common/xorshift.h as Xorshift32 and pointing every caller at it: the benchmark's picture fill, and the zoom, angle and blur-factor draws in both test files. A one-to-one rename keeps each caller's seed, its modulus and the order of its draws, so the scaling arithmetic in each call stays exactly as it is.

Before I delete NextRandom, I still need to check where it is defined and whether its body is the same 13/17/5 step. If it is, every trial keeps its current inputs. If it differs, the random inputs change, and the comparisons against the reference still have to pass. After the move, the existing tests are the check. No new test is needed, because the behaviour stays the same.